On the shared server log, a chunk of the shipment list whose bulk read stops early is always reported as a read failure. This happens even when every record is then read one by one, for example after a lost server connection comes back. A failure should be reported only when records actually stay unread.

In `ShipmentRowCache::load`, when the bulk `readInto` for a chunk fails, the code sets `m_readFailed` straight away. It then retries each record that is still missing with a single-id `readInto`. That flag fit the file log, where a damaged page always leaves records behind. On a server, a lost connection stops the bulk read at once, but the first single read can reach the server again and the rest of the chunk then loads. The cache still reports failure even though nothing is missing. I want the flag to depend on the single reads instead, so I set `m_readFailed` only when one of them returns false.

I could instead scan `loaded.records` after the loop for empty slots. Using the result of each `readInto` is more direct. It also counts a read that reports failure even if it happens to fill its slot. I still need to confirm that a single-id `readInto` returns false exactly when its record stays unread. If the store is not open, or the bulk read succeeds, nothing changes. Tests should cover both drivers. On the file log, a damaged page should still set the failure flag and load every other record. On the server log, a dropped and restored connection should give a fully loaded chunk and no failure flag.